Many tests turn JSON text from the page, the bridge, files or subprocesses into values by calling the production JSON parser directly, each in its own way. I want one shared test-side way to do this, so a change in how the parser is called touches a single place, not every test.

Right now this vault page test evaluates JSON.stringify(window.replies) in the shell, feeds the text straight into json::parse, then asserts the result is present and is an array before checking each reply's "ok" field. The same direct call appears across bridge, menu, net, files, AI panel, export and quit tests, so every test is tied to the parser's exact signature and result type. I will route all of them through one helper in a shared support header, which I include here next to gtk_support.h, and call testsupport::parseJson wherever json::parse was used.

The helper has to keep the shape callers already depend on: a result that can be checked with ASSERT_TRUE, dereferenced or used with ->find, ->array() and ->stringAt, and unwrapped with value_or. It also has to take both std::string and std::string_view input, because one caller passes a substr of a string_view. Its own test should probably check that valid text gives the expected value and that bad text gives an empty result, so the existing ASSERT_TRUE checks still catch malformed replies.